The list of CAN instrument types that drive their light through an ND wheel is copied into more than one place: the AGC code and the light-level serial code. When a type is added or removed, the copies can drift and disagree. The test should live in one shared place, so every module classifies instruments the same way.

At present agc_system carries its own tvr_can_group switch over the six TVR-group system types, plus its own null and SB_BD_CAN checks. The light-level serial code keeps an identical tvr_can_group and an ndw_system wrapper, and that wrapper does not check for null. A new system type added to one switch and forgotten in the other would make the AGC and the level code treat the same instrument differently. I am moving the test into qx::serial as one exported predicate, declared in the serial header, that folds in the null check, the SB_BD_CAN check and the type switch. Keeping two static helpers would not fix the drift.

In this file agc_system then becomes the shared predicate combined with the useNode[SB_NODE_FOCUS_NDW] check. The null case still returns false, because the predicate rejects null before the node lookup runs. The callers in the serial file (has_ndw, has_auto, write_level, read_hw_level, ac_llc_read_mode, ac_llc_wait) switch over to it as well. A test should cover each of the six types on a CAN board and on a non-CAN board, an unlisted type, and a null record.